A Users.ini that someone edits by hand is handled badly. If it names the same account twice (names match without case), it counts as damaged. A reload then refuses it whole, and at start only some accounts are taken. If it only has lines the reader passes over, such as comments or stray text, the program's next save of its own rewrites the file and those lines are lost. Wanted: such a file counts whole, and the later duplicate wins. What was passed over or joined is reported with line numbers. The file stays untouched until the accounts are changed on purpose. At that point its old bytes are kept beside it with ".edited" appended.

Today `ReadAccounts` has only three outcomes: Missing, Sound and Damaged. A repeated section from `GetRepeatedSections` goes into `errors` as "the account [...] a second time", with the idea that it is unclear which password counts. That makes a harmless hand edit refuse the whole file. Lines that the reader ignores are not treated as errors at all. The file reads as Sound, and so `SaveLocked` overwrites it whenever the program saves for itself, dropping whatever the person wrote there. Only a damaged file taken at start is protected, through `m_sDamagedUsersIni` and the local `kDamagedCopySuffix`.

I'll add a fourth outcome, Edited, and give `ReadAccounts` a separate `notes` output. Ignored lines become notes of the form "ignored, ...". A repeated account becomes a note saying its later values count. The rule for duplicates should match what the rest of the class already does. Within one section name the later key wins. Of two sections whose names match without case, the later account replaces the earlier one, the way `AddOrReplaceUser` does. The accounts come back in file order so that "later" is well defined. I considered leaving duplicates as damage and only adding the ignored-line handling. But the reading rule is clear, and refusing a whole file over it is worse than taking it and saying so. I also considered keeping the person's lines through a rewrite. That would mean teaching `CIniFile` to round-trip comments and junk, which is far more than this needs. Leaving the file alone until a deliberate change, and then keeping a copy, matches what is already done for damage.

So the single damaged path becomes `m_sKeptUsersIni` plus `m_bKeptDamaged`, which records why the file is kept. `SaveLocked` keeps its rule: anything other than `SaveWhen::Deliberate` returns false while the kept path equals `m_sUsersIniPath`. On a deliberate save it copies the bytes with the damaged or the edited suffix, chosen by that flag. The edited suffix goes into the shared `inidamage` header next to `kCopySuffix`, which the damaged copy now uses, so that other readers use the same names. A small `LeaveUsersIni(ReadResult why)` sets both fields, so that `LoadAtStart` and `LoadSave` do not each repeat it. `IsUsersIniDamaged` keeps its meaning. `IsUsersIniLeftAsItIs` covers both reasons, because the window needs to know the file will not be written. `GetLoadNotes` exposes the notes next to `GetLoadErrors`.

There are some edge cases. Notes come from two separate passes, one over ignored lines and one over repeated sections. They have to be merged into line order, as promised in the header, rather than appended pass by pass. A file can be both damaged and edited. Damage must win there: the file is refused on reload and the copy gets ".damaged". An Edited file read by `LoadSave(false)` while other accounts are in force must be taken whole. This is the opposite of the damaged case, where nothing changes. Whether that later reading should also mark the file as left as it is still needs checking against how `LoadSave` handles a path given as an argument.

The header comments on `SetUserList`, `LoadSave`, `LoadAtStart` and `SaveWhen` need rewording from "damaged" to "left as it is". The window's start-up probably needs to show the notes in the User Accounts page and the Server Trace, the same way it shows errors. That UI code still needs a look.

For tests, I want a case table of hand-edited files, parallel to `DamagedUsersIniCases`. Every named account should log in, both at start and on a reload while other accounts are in force. The notes should name the ignored lines. `LoadSave(true)` and `AddOrReplaceUser` should leave the bytes unchanged. `SetUserList` should write the new file and leave ".edited" beside it. The login checks in the damaged test and the window test can share one `ExpectLogins` helper keyed on each case's expected password.